Crowds of batched poly-model shapes (boxes, buildings, turret bases) get slower whenever anything moves. Today a single moved object, a changed colour or, for boxes, any camera movement remakes the whole batch's world-space triangles on the CPU that frame. The duplicate-vertex search is also quadratic in a model's vertex count. I want these shapes to go into the same retained, grouped drawing that spheres and turret balls use, drawn a group per call, with back faces culled by GL rather than by hand. I also want the shape's own direct draws counted in the per-frame draw tally.

Right now, while gathering, `Draw` appends a `cPlacedModel` (shape, version, world matrix, colour, scale) to the batch. `EndDraw` compares that list with the one the triangles were last made from. For closed batches it also compares the eye taken in `BeginDraw` with `madeEye`. On any difference, `MakeBatchTriangles` rebuilds everything: it transforms each distinct corner by the scale and world matrix, scales normals by the inverse scale, and for closed batches drops faces whose normal points away from the eye. Then it hands the arrays to `cKeptTriangles`. One moving soldier therefore rebuilds and re-uploads the whole crowd, and a moving camera does the same for every box. `Corners()` finds duplicate vertices by a linear scan over the corners found so far, which is quadratic in the vertex count.

The cause is that the cache key is the entire frame's list, and culling depends on the eye. So I'll stop making world-space triangles here. Each object becomes a `cKeptItem`, handed to `cKeptGroups`: a pointer to the shape's model-space indexed mesh, its version, the world matrix, colour, scale and the horizon ball. The groups probably keep most of the crowd untouched when only a few items change, but that behaviour lives in the groups code and needs a look there. Spheres and turret balls will go into the same item list, so the whole scene shares one mechanism instead of two caches.

Dropping CPU culling means GL has to cull, so the winding has to be right. The comment I'm writing says the model files and the box don't keep one winding. `GetIndexedMesh` therefore compares each triangle's geometric normal (the cross of its two edges) with the sum of its three vertex normals. When the dot is below zero, it swaps the second and third corners, so every triangle is counter-clockwise seen from where its normals point. Degenerate triangles or zero normal sums give a dot of zero and stay as they are, which is harmless. Deduplication becomes a `std::map` keyed on the exact 32-bit patterns of position and normal, matching the old bit-for-bit `memcmp`. This keeps the old behaviour: -0 and +0 stay distinct, and NaNs still compare by their bits. The result is cached on `mVersion` the same way `mCorners` was.

The zero-scale rule (infinite normals, so gather only when the batch is shared) moves into `WillGather`. The scene can then ask `DrawsInKeptGroups` before `BeginDraw`, and that call also records the horizon ball each item carries. `BeginDraw` no longer reads the eye. `EndDraw` draws the groups with the `closed` flag and, if anything was placed, leaves the last item's colour current, as drawing that object alone would have. The empty case must return before reading `placed.back()`. `DrawArrays` reports its vertex count to the draw tally, and a triangle count only for `GL_TRIANGLES`.

The header loses `cPlacedModel`, the made list, the arrays, the eye fields, `makes` and `cKeptTriangles`, and gains the include of the kept-groups header. The turret and sphere shapes have to push their items into `Batch().placed` too. Anything that read `makes` or relied on `EyeOfLoadedView` here still needs checking.

Tests should pin down the indexed mesh. A box face should come out as two triangles over four corners. A model with mixed windings should come out uniformly counter-clockwise relative to its normals. A changed version should rebuild the mesh. `WillGather` should refuse a zero-scale unshared shape and accept it when shared. After `EndDraw` the current colour should be the last item's, and an empty batch should leave the colour alone.